Several test fixtures each repeat the same steps to load the English resource module in SetUp, remember the previous current module, and restore it in TearDown. Tests that switch between DE and EN in a loop also load and reset modules by hand. This is duplicated and easy to get wrong. I want one shared, reliable way to make a language current for the life of a fixture or a scope.

Right now Page1Test keeps a std::unique_ptr<ResourceModule> plus a m_previous pointer. In SetUp it loads "EN" from QCoreApplication::applicationDirPath(), saves ResourceModule::Current(), and calls SetCurrent. TearDown then has to call SetCurrent(m_previous) after deleting the wizard and resetting the view. The same block appears in Page2, Page3, Page5, Page11 and GlFrameFixture. Page5 and Page11 also switch modules inside loops and then restore m_module.get() by hand, which is fragile if an assertion leaves the loop early. I want an RAII helper in tests/support/ScopedLanguageModule.h that loads a language, makes it current, and restores the previous one when it is destroyed. A member of type EnglishModule then does the whole job by its lifetime. Page1's SetUp becomes empty, and its TearDown only deletes the wizard and resets the view.

Members are destroyed after TearDown runs, in reverse declaration order. m_module is declared before m_boxes, m_aufbau and m_view, so the English module stays current until those later members are gone. Page1 still deletes the wizard and resets the view in TearDown. The remaining fixtures need the same change. The existing tests should keep passing with English text, and they should still restore the previous module, now when m_module is destroyed rather than in TearDown.